The doctor report on configured COM ports should show each port's device path exactly as the user set it, for example through TOLVAN_COMn. It should not show a version the connection code has adjusted. Otherwise users cannot see or fix the setting they actually wrote.

Doctor goes over ports 1 to 9 and counts a port as configured in two cases: its TOLVAN_COMn variable is set and non-empty, or its path differs from the default /dev/ttyS(n-1). For each configured port it then takes the path again, reports it, and matches the port number against the serial devices found. Both steps go through comDevicePath. That call is probably being changed to give the connection code a cleaned-up or resolved path. The open code now rejects a path that is empty or only whitespace. If the report used that cleaned-up value, it would describe something other than what the user wrote. The "differs from the default" test would also be judged on the adjusted value.

So I switch both calls to a variant that returns the path as written. I keep comDevicePath for opening the port. I still need to confirm where that variant is declared and that it reads the same sources as comDevicePath. One edge case is a whitespace-only variable. It still counts as configured, because it is non-empty. The report should then echo it unchanged, so the user sees the odd value. A test should set TOLVAN_COMn to a custom path and to a whitespace-only path, and check that the doctor output names each one exactly as set.